This source file has drifted from the formatting the rest of the codebase follows. Its widget includes are out of alphabetical order, some lines run past the usual column width, and several calls that take a lambda followed by a trailing argument are laid out by hand in a way the formatter would not produce. Every run of the formatter therefore rewrites this file, and the resulting noise hides real edits in review. I want the file brought into line with the project's standard format so the formatter leaves it alone, with no change at all to what the code does.

The file builds the client-purchases widget, ckientachat. It sets up a suggestion field fed by getclienttt::userData::getuser, a calendar button and per-row delete icons coloured through followReadable, a ListModel of bons, a detail dialog in openBon, and a two-step confirmation in deleteBon that calls LocalServer::write on supprimer_facture.php. All of that works. The problem is only how the source is laid out. In the widget include block, readablecolour.h and theme.h sit at the top and dialogplacement.h sits near the bottom, so the block is not in sorted order. Several statements also break in ways the formatter would not choose. The QuestionSeam::ask calls in deleteBon align their arguments under the opening parenthesis and go very deep, and the French warning about a bon shared with other clients' sales runs past the column limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files I am touching show the same symptoms: unsorted widget includes and followReadable calls with the colour lambda inline and the 3.0 trailing after the closing brace. So I will treat this as one formatting pass across the files, and in this file I apply exactly what the formatter produces. I will not hand-tune individual lines. Hand-tuning would only drift again the next time someone runs the tool.

Concretely, I sort the widget includes alphabetically, so dialogplacement.h goes after daypicker.h, and readablecolour.h and theme.h go after listtable.h and suggestionfield.h respectively. For followReadable, when the lambda is not the last argument, the formatter breaks after the open parenthesis. It puts the widget, colour and palette role on one line, the lambda on its own lines, and the 3.0 threshold on a final line. Both the calendar button and the delete icon in showBons get this shape. The getuser call inside setSource, the remove ListColumn, the columns list in openBon, and both QuestionSeam::ask calls in deleteBon are also re-wrapped to fit the limit. That re-wrapping is what pulls the nested LocalServer::write callback back from its deep indent.

The main thing to watch is that nothing semantic moves. The include reorder is only harmless if none of these headers depends on being included after another. They are project headers that should each stand alone, but the build will confirm it. In the lambdas, the captures must be unchanged: answer, calendar, icon, and this with numbon. The string concatenations must also stay the same. That covers u"Le bon " + numbon + the shared-bon warning, the "n'a pas été supprimé." message, and the u"nom:" prefix on suggestions. Only line breaks may change inside those strings, never their text. The order of the removeIf calls on m_listed and m_purchases.bons, and then showBons, gedata and emit bonDeleted, also stays exactly as it is.

No other code needs to change for this file. The header, the callers, and the signals all stay as they are. The related formatting in the other files is independent and goes in alongside as part of the same pass.

There is no behaviour to pin down with a new test. The checks that matter are that the project still compiles cleanly and that the existing tests for the client purchase view, if any, still pass. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real acceptance criterion. If the project has a format-check step in its build or CI, it should pass on this file once the change is in.